The application system still leaves movie layers and audio layers out of its start-up. Their layer types are never registered with the layer manager, and their command executors are never added to the decoder. A scenario that creates a "MovieLayer" or "AudioLayer", or that issues their commands, therefore has nothing to handle it. Both should be set up along with the other layer types, each at a fixed place in the ordered list of services, so that creation and release order stay predictable. The system test should check this.

Right now `AppSystem::initLayerTypes` registers the composite layer and its executor and then goes straight to the mesh layer. All that sits between them is a placeholder comment saying the user-command and movie layer types come there. `initInteraction` is similar: after the camera layer executor comes a comment saying the audio-layer type and its commands belong there, and then `DynamicLayerController`. The system test lists the expected service names in order, and its list has neither a movie nor an audio command executor. The gap is the missing wiring. The layer types and executors exist, but the system never hands them to the layer manager or the decoder.

I'll fill the two placeholder spots rather than pick new positions. The comments already mark where the project wants these services, and the order matters because this test checks creation, registration and release order. `MovieLayerCmdExecutor` goes between `CompositeLayerCmdExecutor` and `Mesh3DLayerCmdExecutor`. `AudioLayerCmdExecutor` goes between `Camera3DLayerCmdExecutor` and `DynamicLayerController`. Each executor is held through `hold` with its name, as the neighbouring executors are, and is added to the decoder. That needs a new `std::weak_ptr` member for each in the header, placed in the same order, plus forward declarations. The movie layer type needs the scenario reader, the camera manager, the audio manager and a mixer. The audio layer type needs only the audio manager.

The mixer is the edge case. The audio player is stored as the general `AudioPlayer`, and only the SDL player has a mixer. I'll `dynamic_cast` to `AudioPlayerSdl` and pass null when the cast fails, so movies just play without sound. The system test and the layer save/load test probably run without an SDL player, so the movie layer must be creatable with a null mixer. The save/load round-trip test should also register both types, with an audio manager that has no player and a movie layer without sound. It also needs a "clip" video resource in its in-memory scenario, which has no file behind it and so shows nothing.

In the system test, the expected service list gains the two executor names at exactly those positions, so any later reordering fails loudly. I also want checks that the decoder returns an executor of the right concrete type for one command of each. `MovieLayerCmdExecutor::kWait` and `AudioLayerCmdExecutor::kCreate` are the command ids I'll use. Each check uses a `dynamic_cast` that must give non-null, like the existing checks for image layers. The test also needs the two executor headers included.

Finally, the test should create a "MovieLayer" and an "AudioLayer" through `createLayerByTypeName` and expect non-null results. That shows the types are really registered, not just that their executors exist. Together these checks show that both layer kinds are usable from a scenario once the system has started.